When a report is printed, image boxes that hold no picture still print the colour that marks them on screen. This leaves coloured blocks on the paper or PDF. An empty image box should print blank, and the on-screen look of the page should not change.

PrintDocument builds the page from the template. It binds the document through SOReportUIHandler (InitUI, then SetDcmSR) and then scales the page to the printable area of the DC. Nothing between binding and scaling treats an empty picture control differently. So a CPictureUI with no picture keeps its background colour, which is only there to show the user where an image goes, and that colour gets printed. The fix belongs after SetDcmSR, because only then do I know which boxes received a picture. I'll walk m_pRoot recursively, find each control that answers GetInterface(L"Picture"), and call SetBkColor(0) on it when HasPicture() is false. For anything else I recurse through CContainerUI children.

Doing this in the print window rather than in the template or the handler keeps the on-screen editor unchanged, since the print root is probably a separate instance. I stop recursing at a picture control; I'm assuming picture controls hold no nested content worth visiting. A test should print a document with one empty image box and one filled one. It should check that the empty box comes out blank and that the filled one still shows its image.